The sound overview table can only be read and sorted today. Changing a value means opening each sound on its own, which is slow when many sounds need the same field. Users want to type a value straight into a cell and have it set that one field on every selected row. The edit should show at once, marked as pending and judged by the game's rules. It should be refused when a rule forbids it, be undoable, and be written byte for byte by Apply. Sounds that have no attribute block yet should be editable too, starting from the default values.

The all-sounds test keeps a large set of private helpers on its test class. They open the overview and wait until the panel stops being busy, read a cell or its tooltip, collect a column, find a row by path, sort by clicking a header, select rows with Ctrl, and type into a line edit. There are also file-level helpers in an anonymous namespace: `setAttributes`, `savedAs` and `number`, plus the `Column` alias. A second test suite for typing into the table's cells needs nearly all of these, and copying them would leave two versions that drift apart. I am moving them into a shared table fixture that both suites inherit instead of `FormFixture`. That fixture probably builds on `FormFixture` itself, since the tests still use `open()`, `close()`, `form` and `w<>`. The `Column` alias and `number` have to live there too, because the new suite uses them unqualified. I will check that no name in the fixture clashes with a slot or local in either test.

On the product side, cell editing shows up two problems. The panel's event filter treats Return or Enter on `tblSounds` as "open the current sound". A cell editor's Enter also reaches that filter once the editor has handled it, so confirming a typed value would open the sound as well. The filter should act only when the table itself holds the window's focus. Also, the panel now owns an undo stack, and that stack emits signals while it empties during child destruction. The panel's destructor should disconnect the stack from the panel first, so no slot runs on a half-destroyed object.

Edits currently refuse any row without `attrs`. That blocks sounds in the NoBlock state, even though writing a block into them is exactly what a user wants. I am factoring the rule into one `editableValues` function. It returns nothing for Refused or ViewOnly rows, returns the listed attributes when they exist, and returns the defaults for NoBlock. Both `refusedEdits` and `withEdits` will use it, so the judging and the preview cannot disagree about what counts as editable.

The new tests should pin down the following. A value typed with either decimal separator lands only in the typed column, on every selected row and no others. The edited cell is bold while its neighbours are not. The warnings column reflects the game's rules before anything is written. The pending label counts the edited rows. Non-numeric text changes nothing. Apply must produce exactly the bytes of a save of those values, compared via `savedAs`. Undo should restore the earlier values.

The existing all-sounds tests should run unchanged against the shared fixture. That confirms the move is behaviour-neutral.